While a long job runs under the wait pointer, any question it raises, whether a yes/no message box or a text prompt, still shows the busy or wait pointer over the dialog. This suggests the app is not ready for input when it is actually waiting for the user. The dialog should show the normal arrow while it is open, and the job's pointer should come back once it closes. There should also be a way to ask for the "busy but still usable" pointer, not only the plain wait pointer, for work that lets the user keep interacting.

Right now Hourglass is a scoped guard that sets the wait cursor as an application override and restores the previous pointer when it goes out of scope. Nesting works: the existing test checks that after an inner guard ends, the outer one's WaitCursor is still there, and that nothing is left once the outer one ends. There is only one shape, though, and nothing in the dialog layer touches the override stack. So a modal box opened from inside guarded work inherits whatever pointer is on top. I want Hourglass to take a Pointer choice, with Pointer::Busy mapping to Qt::BusyCursor. The default should probably stay the wait pointer so current callers keep their behaviour.

The dialog side belongs inside QtDialogs itself, not at every call site. Callers shouldn't have to know that a box might be shown while an hourglass is up. Each dialog entry point, at least message_box and input_box, should push an arrow override for as long as it is shown and pop it on every exit path, including reject. A scoped guard of the same shape fits that best. Pushing onto the override stack, rather than replacing the top entry, means the caller's pointer comes back untouched when the box closes.

Tests need to check what the pointer is while the box is actually up. The when_box_opens hook is used to record QApplication::overrideCursor()->shape() and then reject the dialog. With a Busy hourglass held, both a yes/no message box and an input box should report ArrowCursor, and afterwards the override should be BusyCursor again. I'll also extend the nesting test so an inner Busy guard shows BusyCursor and the outer WaitCursor returns. The byte-string test only gets reformatted.